The replay command declarations do not follow the project's formatting style. The Op enum wraps its enumerators by hand across two lines, and the trailing comments on Command's fields are not aligned to one column. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay small.

In the replay namespace, Op is written with its enumerators packed onto two manually wrapped lines. That is not how the formatter lays out an enum that overflows the line limit, so it would reflow the block. In Command, the comments after a, b and name begin at one column, while the comment after target sits further right because that field's declaration is longer. The formatter aligns consecutive trailing comments to a single column. My fix is to write the enum with one enumerator per line and pad the three shorter fields so their comments line up with target's.

Nothing here changes behaviour. The enumerator order stays kTime through kShot, so any code that depends on their values is unaffected. The defaults (kFrames, 0, nullptr) and the comment text stay exactly as they are. No test is needed beyond the existing build and the formatter check; other files probably get the same treatment separately.